Dialogs and message boxes should open in the middle of the screen, and they should land in the same place no matter where they are opened from. Today each one centres itself in its own way, and a box with no active window has no owner screen. Windows should not turn up off-centre or on an unexpected screen.

In TFormFunc's constructor, after resize(620, 380), the code takes screen() and moves the window so that its rect centre sits on the centre of that screen's available geometry. TFormOptions repeats the same two lines in showEvent. The message boxes don't centre at all and just take the active window as parent. Each copy decides for itself which screen to use. For a window that has not been shown yet, screen() is probably still the primary or default screen, not the one the parent is on. I want one shared helper, CentreOnScreen(widget, parent), so the screen choice follows the parent and every form behaves the same. That also lets me drop the QScreen include here.

For TFormFunc I pass Parent. Because I centre right after the resize, the size used is 620×380 and not whatever the layout settles on later. That is acceptable because the size is set explicitly. Other dialogs that don't know their size early will need a centre-when-shown variant, and probably a showEvent override for message boxes sized by their text. The test should check that a message box's frame centre sits on the primary screen's available centre, within a pixel or two. It should also check that the box lands in the same spot whether an active window exists, has moved, or is missing.